Converting a channel's volts to engineering units only works through the open file's read cursor. For a thermocouple, the cold-junction reference is read at whatever sample the cursor sits on. Callers that read whole sample sets on their own cannot convert correctly. They need a conversion that takes the reference reading from the same sample set, so compensation matches.

At present, EuFromVolts takes a DataFileContext. For type B through T channels it calls ThermocoupleVolts, which uses ChannelCount(ctx, r) to read the reference channel's word at the cursor's current sample set. That value is scaled by offset_count, counts_per_volt and manual_eu_adder into degrees Celsius, turned into millivolts and added to the thermocouple's volts. A caller holding its own sample set has no cursor positioned there. It would either get a reference word from a different sample, or have to move the cursor, which ThermocoupleVolts promises it does not do.

I'll move the rule into EuFromReading. It takes the FileDescription plus a reference_count read the way ChannelCount reads it, and channels without a reference ignore that count. EuFromVolts stays as a thin wrapper: it reads the reference word at the cursor and delegates, so existing callers keep their behaviour. If reference_index is below 0 or not below channel_count, the volts should still pass through unchanged. I'm also exposing a VoltsFromCount helper, so those callers can apply the same (count − offset) / counts-per-volt step to their own words. Tests should check that the wrapper and the direct call agree, and that a thermocouple uses the given reference count rather than the cursor's.